The studybook drill window builds its text labels through its own private helper, and that helper does the same job as the shared label helper the other activity windows use. The only reason the studybook window cannot use the shared helper is that the shared one always centers its text. The studybook window needs the instructions and subject labels aligned left. I want the studybook window to build its labels the shared way, with every label keeping its current font size, weight and alignment. Other windows that build labels through the shared path must not change either.

In the studybook window, a file-local makeLabel wraps platform::ui::makePlainLabel. It converts the object name with QString::fromLatin1 and passes an explicit Qt::Alignment. Five labels go through it. lblInstructions_ and lblSubject_ are left and vertically centered. lblElapsedTime_, lblTimer_ and lblPhrasesLeft_ use Qt::AlignHCenter | Qt::AlignVCenter. The shared activity::makeWindowLabel wraps the same platform call but hard-codes Qt::AlignCenter. That hard-coding is the only thing that forced the studybook window to keep its own copy.

I could copy makeLabel into other windows, or add a second shared function for left-aligned labels. Both would keep two near-identical paths around. Instead I'll give makeWindowLabel an alignment parameter and pass it straight to makePlainLabel. The declaration in its header probably needs a default of Qt::AlignCenter, so existing four-argument callers compile and still center. Once that holds, the studybook window can include WindowLabels.h and drop makeLabel. The two left-aligned labels pass their alignment explicitly. The three centered labels can rely on the default, because Qt::AlignCenter is the same flag combination as AlignHCenter | AlignVCenter. The object name now goes through QLatin1String rather than QString::fromLatin1. That should give the same name for these ASCII literals, but I should check that makePlainLabel's parameter accepts it as before.

I still need to look at the header declaration and every other makeWindowLabel caller. Any caller that depended on the fixed centering must still get Qt::AlignCenter. A test should build the studybook window and check each of the five labels by object name for its point size, boldness and alignment. It should also check that a label made with the four-argument form is still centered.